A network serial port has three gaps. After opening, the server is never asked to stop its line-state and modem-state notices, so it can keep pushing messages the program never wants. Once the server has dropped the connection, setting RTS or DTR should fail with "the connection to host:port was lost", not a vague or misleading error. An opening requested while another is still waiting for its server should be refused with "the port is still opening or closing", and closing the port should cancel the pending opening with "the opening was cancelled". Tests should cover all three.

The port speaks the telnet com-port option to a server. On opening it sends the DTR and RTS states the program holds, and the test in controlLinesByCommands checks for exactly those two subnegotiations. After that, nothing asks the server to mute its line-state and modem-state notices. A server that has them on can push unsolicited subnegotiations at any moment, and that traffic only competes with the data the user reads. So right after the two line commands I want the port to send two more subnegotiations that set both notice masks to zero. The existing check then becomes one contiguous expectation: DTR on, RTS off, then the two mask commands. Making it contiguous pins down both that they are sent and that they follow the lines.

Second, a lost connection. With arrival watching on, the port already notices when the server goes away, which shows in deviceGone(). What setRTSEnable or setDTREnable do in that state still needs a look. They probably try to write to a dead socket and either fail silently or raise some generic write error. The user should be told plainly that the connection to 127.0.0.1 at that port was lost, the same wording the port presumably uses elsewhere for this. I would check the connection state at the top of the control-line path and throw a PortError with that description. The test should try both lines, RTS set and DTR cleared, because they may not share one code path, and compare the description exactly.

To drop the connection from the server side, the scripted server needs a way to do it. A small closeConnections helper that calls disconnectFromHost on every child QTcpSocket fits next to the existing resume(), which already works across every connection the same way. The test then waits with QTRY_VERIFY until deviceGone() turns true before it touches the lines, so it does not race the disconnect.

Third, overlapping openings. A Silent server never answers, so an opening just waits. If the user, or a timer, asks to open again during that wait, the port should not start a second attempt or corrupt the first. It should refuse at once with "the port is still opening or closing", prefixed with the 10001 code the other opening errors appear to carry. Closing the port during the wait should cancel the pending attempt, which then reports "the opening was cancelled". The "or closing" part means one guard covers both transitional states, and that is simpler than keeping separate flags. I still have to check that setPortOpen(false) during a pending open really unwinds whatever loop or timer the opening waits on, and does not just flip a flag that the opening overwrites later.

The test for this uses a QTimer::singleShot at 100 ms. Inside it, a nested openingError call must return the refusal without blocking, and then the port is closed. The outer openingError must come back with the cancellation, and PortOpen() must be false afterwards. Both messages are compared exactly.

Both new tests need entries among the private slots next to their neighbours. The German-message test nearby suggests these new texts may need translations too. That is worth checking, though I would keep it out of these tests.